Pictures on a form's background, on image controls and on stretched images are drawn with Qt's general image drawing. They should land on screen as exact copies of the picture's pixels, and every place that shows a picture should behave the same way.

Right now `paintScreen` fills the dirty area not covered by controls with the form's back colour. If the form has a picture, it then draws `form.picture().image` at the origin with `QPainter::drawImage`. The control painter does the same thing in `drawPicture` and in `paintImage`'s stretched branch. `drawImage` probably goes through whatever the painter carries, such as its transform, device pixel ratio, smoothing hints or composition mode. So the result can differ from a plain pixel copy.

I would rather not adjust painter state at each call site. Instead I'll put the copy rule in one shared helper and call it from all three places, so form and control pictures cannot drift apart. The `if (picture)` / `if (form.picture())` guards stay as they are, so an empty picture still draws nothing. A stretched picture is already decoded at its drawn size, so the helper must copy it as-is and not scale it again. Any other `drawImage` call on pictures in the project still needs a look. A test should render a form picture, a plain image and a stretched image, and check that the painted pixels match the source image exactly at the expected top-left.